When a drawing is refused beside the drawings already held, the box and the preview line always say it opens alone. That is wrong when a block keeps more than was left and ends the weighing before the drawing's own bound is known. Such a drawing may be refused when read alone. The message should promise it opens alone only when the reader actually found it within its own bound. The fuzzer should check this.

The fuzz target reads each input twice. The first read is alone, with a 128 MB machine. The second is beside 31 MB held. Today `beside_box` is true only when the beside box contains "單獨開啟時可以繪製". So the harness treats every beside refusal as one that claims the drawing opens alone. Another case exists now, though. A block that keeps more than was left can stop the weighing before the bound is told. Its box then carries only the "合計超過本機記憶體四分之一" part. I want `beside_box` to match that shared part, so the second and third checks accept both forms of the beside box.

I also want a new check on the stronger claim. If the beside box says the drawing opens alone, then the read alone must not have refused it. The one exception is a drawing the read alone found within its bound that simply draws nothing. That read refuses it with "沒有可繪製的圖元", and the trap should allow it. Drawings refused alone for their bound or for a fault must never get the opens-alone wording. The comment above the reads needs rewording to say this. The unit test covers the same case with a 3,500-line block inserted ten times, which should get the untold box.